When a user replaces "downloads" or "staging" in the home folder with a link to another drive to save space, every start deletes that link. Their setup is broken on each run. The start's cleanup should leave such a link in place, never follow it, and delete nothing it points at.

Today remove_transfer_leftovers checks "downloads" and "staging" with platform::is_link and, if either is a link, calls platform::remove_tree on it. That removes the link itself and not its target. The listing of "downloads" and the removal of "staging" then act on whatever stands there afterwards. So the user's redirection vanishes on the next start, and the next install makes a real folder on the short drive. I considered removing only the link and letting the install recreate it, but that is exactly what is wrong. I will skip the sweep entirely when a link stands in place: no listing of "downloads" and no removal of "staging". What sits behind the link is the user's. Stale archives there are probably a price worth paying, and other code may still clean up what an install writes and removes there; I need to check that.

On Windows, is_link has to see the link at all. Wine shows host links as reparse points without a tag, so the header comment of is_link needs to cover that case, and its body probably needs a look too. The comment on remove_transfer_leftovers also needs updating. The test should open twice, then assert that the files behind the link still read "mine" and that the path is still a symlink, for both names.